Two rules of the battle engine's chance maths have no tests that really pin them. When a harmful state meets the target's resistance, the current test only checks that it always lands when charisma matches resistance and "not always" otherwise, so any wrong curve would pass. Nothing at all checks that each party member who passes on a chain lowers the chance for those who join after. I want tests that check the actual numbers: the state chance across several resistance margins, and the chain chance after one and after two passers. That way a change to either formula gets caught.

The current ResistanceAgainstCharismaKeepsStatesOff test runs Kessa against the slime and then the slime against Kessa, 40 tries each. Whichever direction has a margin of zero or less must land 40 times. The other only has to land fewer than 40. That tells me the sure case works and that something can fail, but nothing about the curve. A chance of 10 / (margin + 10) and a chance of 0.99 would both pass. It also depends on whichever margin the two stat blocks happen to have, so only one point off the sure case is ever tested.

I want fixed margins, so I will always let the slime act on Kessa and adjust Kessa's resistance through her spirit bonus. I'll take the bonus from mMembers.back(), call recompute, and measure resistance minus the slime's charisma. I start spirit at -1000 and raise it one step at a time until the margin reaches the target, with a cap at 20000 so a wrong stat formula can't loop forever. For margin 0 the raising step is skipped. Spirit still starts at -1000, and the comment records that resistance is then 0, so the real margin may be negative. That is why the check is that the larger of the margin and 0 equals the row's margin. A negative margin and zero should both give the sure chance.

The margins are 0, 10, 30 and 90, so the expected chances are 1, 1/2, 1/4 and 1/10. With 400 tries each, that means exactly 400, then about 200, 100 and 40. I set the bounds at 170–230, 75–125 and 25–55. That is roughly two and a half to three standard deviations, loose enough not to flake and tight enough to separate neighbouring rows. I keep the zero-accuracy case but turn it the same way, slime on Kessa, so the whole test uses one direction.

For the chain, the rule I want to pin is that each member who passes multiplies the chain chance by 0.8. I use four members and one slime at column 2. The opener has speed 100000 and chainAccuracy 0,500, so the start rate of 500% over 5 makes the chain open for sure. The passers are slower, with speed 50000 and chainAccuracy 0,0. The joiner has chainAccuracy 125,0 and no speed set. With one passer, 1.25 × 0.8 is exactly 1, so all 40 trials must join. That pins both the multiplier and the idea that the join rate is a plain fraction. With two passers it drops to 1.25 × 0.64 = 0.8, about 32 of 40, and I allow 24 to 38. The upper bound below 40 is what shows that the second passer counts.

Each trial clears every member's plan and resets their charge. It plans the opener, the first one or two passers and the joiner, all at Place {1, 0, 2}. Then it builds a Cast, checks that update returns 0, and counts the actions where unit 3 is the actor and isFollowUp is true. Members past the passer count and before the joiner plan nothing, so they neither pass nor join.

These are tests only. If the engine's chain code does not yet apply the per-passer 0.8, or uses a different resistance curve, these tests will show it. Whether that code needs a fix is something I still have to check when I run them.